The file list page is saved by full path, so whatever sits at that path on disk decides where the bytes go. If the work folder is swapped for a link, or something else occupies the page's name, the save can end up outside the folder we opened. Saving should go into the folder the build already holds open and replace the page cleanly. It should report failures with the full path, and it should never leave a half-written or temporary file behind.

Today the test's Saved() helper builds work/filelist.html as a string and passes it to page.Save, so the page writer resolves the path afresh each time. The failure case provokes an error by pointing at work/no/filelist.html, a missing subfolder. I want Save to take an open platform::FolderHandle plus a plain name, the same way the folder-handle writes already work: write into a new file and replace the old one. The alternative the code suggests is checking the path for links before writing, but that check is stale by the time the write happens. Writing relative to the held folder avoids that gap.

With a name inside an open folder, a missing subfolder can no longer be expressed. So the test removes the page and puts a directory where filelist.html should go. The message must still begin with Cannot create file and the full quoted path, then a period and a space. Because the write goes through a new file, a failure could leave a stray temporary. The test should pin that the folder then holds exactly one entry, the blocking directory. The replace case stays: a 5000-byte old file becomes exactly the header plus the empty footer. The Save callers in the build also need to open or pass the folder.